Start-up is slow because widget work is wasted while the application loads. The progress window and the applets built during loading keep getting polished and laid out too early, and this hits hidden tool windows too. Each widget should be polished and laid out once, when the main window first shows. That would make the time to the first paint shorter.

At present, createStartupWindow builds a DialogProgressBar and uses it only to report progress. Meanwhile the applets are built, and this probably polishes them and lays them out repeatedly while progress updates are processed. I plan to use setPaintOnly(true) on that window so it only paints. I still need to check what that mode skips inside DialogProgressBar. Also, in start(), every widget built so far has left a QEvent::PolishRequest in the queue. Once the event loop runs, those requests would polish every hidden tool window before the first paint. So just before m_mainWindow->show() I remove all posted PolishRequest events for all receivers. This is safe because Qt polishes a widget anyway when it is first shown or measured. Polishing each widget one by one would still do the same work, so it doesn't help.

Related work in the edit widgets keeps programmatic setValue and setByteArrayValue from setting the edit mark, since each mark restyles the field. A test should check two things. Fields shown by code must come up unmarked, while typing by the user must still mark them. And the widgets that become visible must look properly polished after start.